Local-only multicast discovery accepts any reply datagram that arrives on the reply port, including ones sent by other hosts, as long as the specifier inside names loopback. A this-host search should only take answers that actually come from this machine.

Today aMulticast_Receive calls recv with MSG_TRUNC and returns only the length, so the caller never learns who sent the datagram. In _findLinkSpecs_multicast the localOnly filter can only check spec.t.ip.ipAddress against aDISCOVERY_LOOPBACK. That value is content the sender chose, so another host's datagram to the reply port passes if it claims loopback. The fix needs the sender's address. I plan a receive variant that takes an optional source out-parameter and uses recvfrom. The existing receive forwards to it with nullptr, which keeps its behaviour and error codes (-2, -3, -1) unchanged.

The source is the IPv4 address in network byte order. It is 0 when the peer isn't AF_INET, so a non-IPv4 peer never counts as local. Discovery then checks it: anything in 127/8 is local, and so is any address listed by aDiscovery_GetIPv4Interfaces. That list is capped at 50 entries. The loopback check on the spec stays. A test should pin down that 127.0.0.1, 127.5.5.5 and the namespace's interface address count as local, while other addresses and 0.0.0.0 do not.